On systems other than Windows, Picture Info is not shown in the desktop's own monospace font: Qt does not always report the font fontconfig picks as fixed pitch, so some other installed family replaces it. The configured font should be used there, and the fallback for wine kept.

Today fixedPitchFont takes the system FixedFont and keeps it if QFontInfo(font).fixedPitch() is true, or if no other family qualifies. Otherwise it walks QFontDatabase::families() and takes the first scalable fixed-pitch family that is not a vertical "@" variant. That fallback exists for wine, where Courier New is missing and Qt quietly puts a proportional font in its place. Outside Windows, though, fontconfig already resolves the fixed font properly. Qt does not count every font it picks that way as fixed pitch, so the check fails and the walk swaps in a family the user never chose.

I'll wrap the whole fallback in Q_OS_WIN and return the system font unchanged elsewhere. On Windows I'll judge the resolved family with QFontDatabase::isFixedPitch(QFontInfo(font).family()), the same database test the loop applies to candidates, so both sides use one measure. I'll update the comment to name Courier New and fontconfig. The test pictureInfoIsInAFontOfFixedPitch can no longer make its claim off Windows, because Qt may not report fontconfig's pick as fixed pitch. So it skips there with a short reason. On Windows it still checks that Picture Info ends up in a fixed-pitch font, and it still skips when the platform knows no fonts at all.